The seed-corpus generator writes starting inputs for several fuzz checks: class round-trips, instructions, Modified UTF-8, descriptors, signatures and others. It writes nothing for the class-transform check or the archive-rewrite check, so both fuzzers start from an empty corpus. They spend a long time before they ever reach a well-formed transform pipeline or a valid archive rewrite, and the deeper code paths go almost unexplored. The generator should also write meaningful starting inputs for these two checks, each into its own directory under the output path.

The generator builds a `Seeds` struct that holds one `SeedDir` per fuzz target. Each `SeedDir` is rooted at a subdirectory of the output path, such as "class_round_trip", "instructions", "modified_utf8" (capped at 1000), "descriptors" and "signatures". `main` fills these from fixture classes, assembled classes and java.base entries. Nothing feeds the class-transform or archive-rewrite checks. Their inputs are structured byte streams, not whole class files, and random bytes rarely decode into anything the check acts on. So I need two more directories and a routine that writes hand-shaped seeds into each.

For the transform check, a seed needs a flags byte, a fixture index and then pipeline bytes that pick names from the chosen class. I plan to write, for every fixture, four variants. The flags cycle as `(i + variant) % 4`. The index goes in as two big-endian bytes, followed by a selector byte `i * 4 + variant`, which truncates to a byte. After that comes a fixed tail of transform and pipeline bytes. That gives `fixtures.size()` times four seeds, which should be enough to reach each class under each flag combination. The byte layout has to match how check_class_transform reads its input. I still need to look at that decoder to confirm the index width and the meaning of 0x0D and the bytes after it. This generator does not check that layout, so a mismatch would only make the seeds less useful.

For the archive rewrite, I would rather not hand-roll the record encoding here. A helper `quorvane::test::archive_rewrite_record(flags, name, data)` should produce one record, and I expect it to be shared with the fuzz target so both sides agree on the format. Each seed has a leading flags byte, which I iterate over 0 to 31 so that every flag combination gets a seed, followed by a record count of 3. The source then holds three records: a directory "d/", a stored text file and a file with repetitive content that should deflate. After that come the operations: raw copies with one entry renamed to "e/c.txt", one edited record, a pair of classes picked by fixture bytes, and one new record "n/new.txt". This touches each kind of rewrite at least once. Building it by appending to a byte vector is fine because it runs once at generation time.

Edge cases matter here. The record helper must accept empty data; the directory and renamed records rely on that. A fixture count above 255 needs the high byte, which is why the index is split across two bytes. Beyond this file, the helper has to exist and be declared in the shared test header, and both new directories should probably also be reported in the summary `printf`, since a seed count missing from the output is easy to overlook.

For testing, running the generator should produce exactly four times the fixture count in "class_transform" and 32 files in "archive_rewrite". Feeding each seed into its check should run without crashing and should reach the rewrite and transform paths, not stop at the decoder. A quick check that each archive seed decodes into three source records is worth pinning down.